The class results rank tasks by "weakest" in two ways. The full task analysis compares shares right exactly in whole numbers, while the weakest-tasks list compares floating-point shares. Both should use one rule, so the weakest tasks always appear in the same order in both places.

Today taskAnalysis sorts inside each category with an inline comparison. It cross-multiplies right by asked in qint64, then puts the more often asked task first, then sorts by task. weakestTasks instead stable-sorts by shareRight() as a double, then by asked. Two shares that are different but very close could compare equal as doubles, and a task with asked of zero is treated differently by the two rules. So the lists can disagree. I am pulling the share-then-asked rule out into isWeakerTask, declared next to TaskSummary. weakestTasks then hands it straight to std::stable_sort. taskAnalysis keeps its category grouping. For two tasks where neither is weaker, it falls back to the task comparison. This keeps one definition, rather than patching the double comparison in place.

This means ClassResults no longer needs ClassSelection. Its categoryScores() only wraps latestRunScores(pupils()), so I am dropping it and its include. ClassOverview includes ClassSelection and calls latestRunScores on the pupils it already holds. I still need to check that a pupils list is in scope there, and whether any other caller uses categoryScores. Tests should pin down the ordering of near-equal shares, the order of equal shares by asked, and that taskAnalysis and weakestTasks agree.